Stepped range subscripts on real arrays sometimes select an element they should not. When the step points away from stop but the distance is shorter than one step, as in 2:3:1, the range yields one element, {2}, instead of nothing. Empty ranges must be empty and must trigger no bound checks.

In RealArraySubscriptList, a SubscriptSteppedRange extent is computed as (stop - start) / step + 1 in int64_t. C++ division truncates toward zero. When the span and the step have opposite signs and the span is smaller in magnitude than the step, the quotient becomes 0 instead of -1. The count then comes out as 1, and start is selected even though the step leads away from stop. Because count is positive, the start and stop bound checks also run, so an empty range can abort with an out-of-range error.

I want floor division here. I keep the int64 span, so stop - start never overflows at the ends of int32. When the remainder is nonzero and the signs of span and step differ, I lower the quotient by one. The existing count <= 0 branch then gives extent 0. A simpler fix would set the extent to zero whenever the signs differ. Floor division covers that case and all the others in one rule.

Tests should use a table of ranges over a 3-element vector: ordinary upward and downward ranges, single elements, the short opposite-sign cases such as 2:3:1 and 0:-2:1, and int32 extremes like kMax:1:kMin and steps of kMin or kMax. Non-empty ranges that span all of int32 should still fail their bound checks.